When the main window closes, serial output and other I/O are not torn down in a known order. The output thread can still run, and ports and child programs can still be open. The Ctrl+PrintScreen screenshot hotkey registered at start-up also needs releasing. Closing the window should stop all of this cleanly, so nothing runs against a window that is being destroyed.

Today the TForm1 destructor deletes iThreadTimers1 and disconnects ClientSocket1 from the window. It frees Decca and Loran, and that is the end of it. Start-up now starts an output thread (StartOutputThread) and stores a ScreenshotHotKey on the form. The output thread reaches the window through ComOutHook and reads shared state under ComOutStateLock. If nothing stops it in the destructor, it can outlive the window and call back into a dead object. The hotkey likewise should not fire into a half-destroyed form.

So I release the hotkey early, right after the timers, by resetting the unique_ptr. That way its handler cannot run during teardown. At the end I call one shutdown routine that does the work in order. It stops the output thread first, then clears ComOutHook, closes the COM ports, ends the child programs, and releases ClockTime under ComOutStateLock. Keeping this in one place is better than spreading the steps through the destructor. The order matters: the thread must stop before the hook and ports go. A test should check that closing the window joins the output thread and clears the hook.